When a set file is opened through a symbolic link, a relative list or image path that contains ".." is resolved from the text of the path. Opening that same path would resolve it from the folder the file really lives in. The result is that the wrong list or image gets loaded. Relative paths should climb from the real folder, the same way opening them does.

Today resolvedFrom joins the folder and the path and then calls lexically_normal. That cancels ".." against whatever component the text happens to contain. If the set is reached through linked/set.ini, where linked points to real/sets, then "../lists/l.txt" turns into dir/lists/l.txt. The kernel would open real/lists/l.txt instead. The fix is to resolve the folder part with weakly_canonical so that links are followed. If that fails, I fall back to lexical normalisation. The last component stays as written, so a link to a list is still a link and sameFile and throughLinks see it unchanged. I strip trailing slashes, and a root result joins as "/name". A path ending in ".", ".." or a slash names a folder, so I resolve the whole path in that case.

Canonicalising every entry costs filesystem calls, and lists can hold thousands of entries. So I make this a Resolver object that caches each folder as written against its real path. That means load and foreignLists have to create one resolver per base folder. The test loads the set through a linked folder. A decoy list sits at the lexical path, and the test expects the entry to resolve under the real folder.